The shared sample-model helpers can only place rectangular members, so any test model that needs a box column or a T beam has to bring its own private member-setting code. Shared helpers should be able to build members of any shape, with both thicknesses, so test models don't duplicate that code.

Right now setRectangle in the helper header marks the slot present, forces member::shape to 0 and writes base and height. It never touches thickness1 or thickness2. The regularBuilding code keeps its own anonymous-namespace setMember that writes all six fields, plus a private YesAsker. I want that member setter in the shared header so the duplicate can go. I'm not adding a second, thickness-only setter. setMember takes the shape code and defaults both thicknesses to 0, and setRectangle becomes a one-line call into it with shape 0. That way there is a single place that writes member fields.

There is one small behaviour change. setRectangle will now also write zeros into both thickness fields, where before it left them alone. On a freshly built model that probably makes no difference, but a reused slot gets reset, and I think that is correct.

The other file has to include sample_models.h and drop its local copy, or the names would clash. The YesAsker goes too, replaced by ScriptedAsker. A test should check that a box column placed through setMember keeps its shape and both thicknesses, and that setRectangle still yields shape 0 with zero thicknesses.